When an application changes the column count of a grouped grid, the grouping is dropped where it stands. Records in folded groups or hidden by a filter are lost, and rows keep no group value. Setting the same count again also ends the grouping, and a changed row count does not end it at all. A new column or row count on a grouped grid should first end the grouping as UnGroup does, with every record restored. A count equal to the current one should change nothing.

Today SetColCount calls DropGrouping whenever groupColumn_ is set. That function drops every hidden row from real row 0, turns header and summary rows into plain rows and writes nothing back. So records in contracted groups and rows filtered out disappear, and the records probably never get their group value back in the grouped column. It also runs when the count has not changed. SetRowCount never ends a grouping, so a list refilled row count first keeps headers and summaries that later act on the new rows. I want both setters to check the new value against the current count and, only when it differs, end the grouping through UnGroup, which already restores everything, folded and filtered records included. Then DropGrouping can go.

The catch is that the grid's own operations call SetRowCount too: InsertRowsBefore, UnHideAllRows, UnHideRows, AddRow and PasteText. Those must keep the grouping, so they need a separate resize path. Separately, RemoveGroupLevel on a column that no sub-grouping made builds a default level and would write over each row's own text. It should return without doing anything. Tests should cover a column added while all groups are folded, a column added under a filter with summaries, the same count given again keeping nodes, a refill with column then row count, and RemoveGroupLevel on the group column.